When a package download fails, the updater logs every failure as "Fehler beim HTTP-Download", whatever the cause. The download reports only a bare text, so the caller cannot tell whether the HTTP client itself could not be made (the library did not start, or gave no session or handle, and nothing was sent) from a request that was sent and then failed. Callers need that distinction so the log can say "Fehler beim Erstellen des HTTP-Clients" when the client was never built. The existing error texts must stay exactly as they are.

Today `download` returns a result whose error is a plain string holding HttpClient's text, for example "error sending request for url (...): too many redirects" or the head time-limit message. `run_update` passes that string to `fail_logged` under one fixed heading. A failure to build the client and a failed request both come through as the same kind of string. The only way to separate them would be to match on the wording, and I don't want callers to depend on message text.

I'll make the error a small struct, `DownloadError`. It keeps the same `text` and adds a `client_not_built` flag that defaults to false. The constructor takes the text and the flag without `explicit`, so every existing `fail(text)` inside the download still compiles and counts as a request failure. Only the few places where the library does not start, or where no session or handle comes back, need to pass true. I still need to check those spots in the implementation and set the flag there. I prefer this to a separate result type or an enum of causes because the caller needs exactly one decision, and everything else is unchanged. `run_update` then picks "Fehler beim Erstellen des HTTP-Clients" or "Fehler beim HTTP-Download" from the flag and logs `outcome.error().text`.

Because the error type changes, every test that streamed or compared `done.error()` as a string now has to use `.error().text`. That covers the ASSERT_TRUE messages in the redirect, receiver and proxy tests and the EXPECT_EQ on the too-many-redirects and head time-limit texts. The texts themselves stay exactly as they are. A body error is separate: it is still an optional string on the outcome and does not take the flag.

For the tests, I'll keep every existing expectation on the text. In the head time-limit case I'll add a check that `client_not_built` is false, since the client was made and it was the request that failed. That pins the default for an ordinary failure. Making the client fail on purpose is hard to arrange from a test, so I'll leave the true branch to the implementation and check it by reading the code.